The Estonian messages are written as hex escape sequences, which makes them unreadable and hard to review or edit in the source. They should appear as plain UTF-8 text, with exactly the same output bytes.

In this file, the output-error message in endWithOutputError and the memory message in outOfMemory spell each non-ASCII letter as its UTF-8 bytes in hex escapes. What reaches the stream is correct, but a reader of the source cannot see the words. The other sources use the same style throughout: usage and help text, option errors, the checker's place names, quoting marks and the ellipsis. So I am converting everything in one pass rather than leaving a mix.

Writing the letters directly only gives the same bytes if the compiler reads the source as UTF-8 and its narrow execution charset is UTF-8. GCC and Clang default to that. MSVC probably needs /utf-8, so the build settings still need a look. A test should compare these messages byte for byte against the old escaped forms.